When the sound library cannot write its changes to disk, nobody is told. Every failed save logs the same error again, and the app shows nothing. The user keeps editing and believes the work is stored. Saving is wanted to report its state once when writes stop reaching the file and once when they work again, so the user can be warned.

Today `SoundDataManager::save()` calls `context_->save(error)`. On failure it logs "error persisting managedObjectContext" and returns false, and it does this on every call. The changes stay in memory for a later save. Nothing records that writes are failing, and no delegate hears about it. The persistent store already knows at open time when it cannot be written (`store_->writeProblem()`), and `storeProblem_` says why there is no store at all. The manager ignores both. I'll keep a `writeProblem_` string on the manager. The constructor seeds it from the store's write problem, or from `storeProblem_` when there is no store. A new delegate callback, `libraryWriteProblemChanged`, carries the problem.

I'm choosing edge-triggered reporting over per-save reporting so that a full disk doesn't flood the log or the observers. In save(), a failure only logs and notifies when `writeProblem_` is empty. On success, I clear it and send an empty problem, but only if the store itself reports no write problem. That way a store that opened read-only isn't declared healthy by accident. The header comment on `save()` needs updating, and I'll add a `writeProblem()` getter. Tests should pin down these cases: two failures in a row give one notification; a later success gives one empty notification; and a store read-only from open starts with the problem set.